When a backend is started and then given a plain stop, the worker thread that made the status pipe ends while the status monitor keeps watching that pipe. After this the monitor can stop seeing the status record, or see the pipe report nothing, even though the backend still writes to it. The monitor should go on receiving every status record for as long as it watches, whichever thread made the pipe and whenever that thread ends.

Right now StatusPipe::Create calls StartRead before it returns, and it returns null if reading_ is not set. That means the first overlapped read on the server end is issued by the worker thread. Later reads are begun from TakeArrived, which the monitor calls. Windows cancels a thread's pending I/O when that thread exits. With a plain stop the worker exits while the monitor is still waiting on ArrivalEvent, so the read the worker started is cancelled out from under the monitor. I could try to keep the worker alive, but that couples stop handling to the pipe's internals. I could also re-issue the read after seeing ERROR_OPERATION_ABORTED, but that is fragile.

The cleaner fix is to make sure the worker never starts a read at all. Create will leave the pipe connected with no read pending. A readBegun_ flag lets the first TakeArrived call StartRead, so every read belongs to the thread that waits for it. One consequence is that ArrivalEvent returns null until that first TakeArrived, so the monitor must call TakeArrived before it waits. I still need to check that the monitor's loop does this. Create can no longer report a failed first read, so that failure now shows up later as reading_ being false. The ReadArrived interface comment should say that only the monitor calls it. A test should make the pipe on one thread, end that thread, then read from a second thread and check that the record written by the client arrives.